When the host is loaded, the encoder's timestamps skip frames in many short runs. Each skip currently prints its own console line, so a busy recording floods the console with lines about lost frames and buries everything else. What is wanted is a console that still reports losses upstream of the stream thread: the first loss appears at once, later losses appear no more than about once a second with a running total, and when the stream ends, anything not yet reported is printed along with the recording's total. The per-frame statistics count must stay exact.

Today `note_gap` works out from the configured frame rate how many frames the encoder's stamps skipped between the previous pts and this one. If that number is nonzero, it prints a line and adds the number to `u64LostUp`. Nothing limits how often this happens. A host that loses one or two frames again and again produces a line for every gap. The stream counter is fine and must stay as it is. Only the console output has to change.

I plan to keep a `LossTally` for these losses. It already seems to offer `lose`, `due`, `untold`, `take_untold`, `total` and `reset` with the behaviour of "tell the first at once, then a line a second at most". I need to check that its semantics really match that. I would rather reuse it than write another throttle by hand in this file. `note_gap` will still count every lost frame into the stats straight away, and it will remember the pts after the latest loss so the line can name it. It prints when `lose` says so. Even on a frame with no loss, it checks whether untold losses have become due, so a quiet stretch after a burst still gets reported within about a second rather than only at the next gap. The printing goes into one helper. When the untold count equals the total, it prints the old single-count wording. Otherwise it adds the total "in all", so the first line reads as before.

At the end, untold losses must not disappear. I am adding `dv_stream_losses_end`, exposed in the header, which flushes whatever is untold, prints the recording's total if there is one, and resets the tally. `StreamEnd` calls it after the after-close report. `KX_DV_StartGetStream` also resets the tally next to the other per-run state, so losses from a previous run cannot leak into the next recording. The function has to sit outside the anonymous namespace because tests call it. I close the namespace and reopen it around it. The header comment should say the function belongs to the producer alone, because the tally is not synchronised.

Edge cases. When the frame rate is zero, nothing is lost and nothing is due unless there is already untold loss. The very first frame has a `g_last_pts` of 0. That should give zero from `frames_skipped`, as it does now, but I should confirm it. If the whole recording has no losses, it prints no total line.

For tests, the recorder test captures stdout and parses the loss lines: the per-line counts, the "frames lost upstream: N in all" total, and the related sound lines. A test should pin down three things. First, the counts in the lines add up to the stated total. Second, that total equals `u64LostUp`. Third, a loaded run produces far fewer lines than gaps, at most about one per second of elapsed wall time plus the first line and the final one. Between cases the test calls `dv_stream_losses_end` beforehand to clear untold state left by earlier tests.